The front panel (key gestures, key menu, display callback, power LED) and the RS-232 command handling are gaining shared state and mutexes. Today the lock-order header has no rank for the status LED's mutex or the RS-232 command accumulator. Its list of single-thread state also says nothing about which threads own the panel's gesture, menu, display and LED state. Without this, the ranked-mutex checks cannot place these locks, and the ownership rules stay undocumented for whoever touches that code next.

The header keeps one ordered enum, MAIN_LockRank, plus a table that says what each rank's mutex guards. With RX_LOCK_CHECK set, each MAIN_RankedMutex records what its thread holds, so a mutex with no rank cannot take part in those checks. The LED driver is moving to its own thread, and the tests now read LedPendingBlinks instead of a calls log. g_stLed's mutex therefore guards the blink count, level and pin, and show-me and factory reset reach it from other threads. The RS-232 side gains an accumulator of partial command lines, which MAIN_Uart_CmdDiscard also touches on restart.

I place LED right after LCD and before MCU_CHANNEL. The LED mutex is never held across a pause and guards only its own fields, so it is a short leaf-like section. The factory-reset path that blinks the LED also puts text on the display, so the order around LCD probably matters. I place RS232_LINES after WATCHDOG and before LOG_LIMIT. That gives the rule: append a chunk and cut off its lines under the lock, then answer the lines after releasing it. Answering means sending replies and possibly taking config or UART locks. Holding the accumulator across that would force it to rank above everything, which is the inversion I want to avoid. Logging inside it stays allowed.

The panel threads keep their gesture state, menu values, display steps, timers and LED mode thread-local rather than locked. I list them in the single-thread section by thread name: KeyScan, KeyUpDownScan, LcdShowProc and LedThread. Tests with the lock checker should exercise show-me during blinking and a UART restart mid-line, and confirm that no rank violation fires.